Every filled statement puts its bound values in a heap-allocated vector, and the backends only accept the values as a std::vector. That means each statement with holes makes a heap allocation just to carry a handful of values, even though almost every pattern has only a few holes. The goal is for statements to hand over their values without that per-statement allocation. Binding, observing and marker-count checks should behave exactly as they do today.

Right now the binding helpers BindSlots, BindShapeValues and SlotValues take a const std::vector<BoundValue>&. The backend entry points (Execute, ExecuteShape, Ran, RanShape) do the same, and so does ShapedStatement::Values. This ties FilledStatement to owning a std::vector, so it reserves and pushes values into heap memory on every construction whose pattern has holes. I want FilledStatement to store up to a small fixed number of values inline and fall back to a vector only when its pattern may need more. For that to work, no signature along the path can require a vector. So these helpers take std::span<const BoundValue>. A span is cheap to pass, it converts implicitly from a vector, and it already supports everything the bodies use: size(), indexing and range-for.

I'm choosing a span over templating the helpers on the container type, because the Values() override is virtual and needs a single concrete type. The helpers need <span> here. Probably callers outside the shown backends that pass vectors still compile unchanged, but they deserve a look. The inline-versus-spilled cutover matters: a statement with exactly as many values as fit inline, one with one more, and one with none. Tests should confirm the values and their marker order stay identical across all of those.